Every EngDebugPrint call from a printer driver always goes to standard error as well as to the call log. When velprint plays jobs, this chatter clutters the terminal. Driver debug output should stay quiet by default in velprint and appear only with `-v`, while still being logged every time.

Right now EngDebugPrint formats the prefix and text into a line, writes it to stderr with fprintf and fflush, and then passes it to LogCall. I can't turn the stderr echo off without also losing the log entry, and velprint needs exactly that split: quiet by default, echo under `-v`, and the log (and `--trace`) still getting the line. The cleanest fix is a process-wide switch in the engine namespace, SetDebugPrintEcho, declared in the header next to SetFullLogging, which is the other engine-wide toggle. It defaults to true so that other callers, probably the tests, behave as they do now. The flag is a relaxed std::atomic<bool>, because `--parallel` plays jobs on several threads that may all call EngDebugPrint, and the flag is not used to order any other data.

velprint still has to call SetDebugPrintEcho(verbose) before it plays any job, and I should check where that call belongs. A test should cover two cases. With echo off, stderr gets nothing but the call log still contains the EngDebugPrint(...) entry. With echo back on, the text appears on stderr again.